Cancelling the payment dialog at the till (the undo button) currently pops up a "Vantor" notice that the user has to dismiss. A cancel should just return to the ticket with no message, and the ticket's line must stay on screen so the sale can go on or be retried.

Today the touch test for the payment dialog taps the print button, answers "Non" to the print question, and presses cmdUndo in the dialog. It then expects a modal titled "Vantor" and dismisses it with Return. The checkout now takes the payment first, before anything is recorded or printed, as SellTicket does. So a cancelled payment has nothing to report or undo. The right behaviour is a silent return to the sales screen with the ticket untouched. Keeping the notice would only make the user press a key to confirm something they just chose.

In the test I drop the expected notice after the cmdUndo click and leave a comment saying a cancel goes back to the ticket with no message. If a notice still appears, the harness probably treats it as an unexpected modal, so the test would catch it. I also assert that lstTicket still holds its one line afterwards, so a cancel that quietly empties the ticket fails. The existing checks stay: the amount field has focus, and the numeric pad targets txtEsp.